The SMS command handler can't yet answer status queries. Users who text the device need replies covering APN, radio, cellular status, geoposition, Wi-Fi, Ethernet, WAN IPs, WAN status and serial status. This matters because the device may only be reachable by SMS. Each query takes no argument and should send nothing if one is given. Wi-Fi should reply once per enabled side, and Ethernet once per available port.

The class has a section header for SMS status replies, and it points at SmsCellularReplies.cpp and SmsNetworkReplies.cpp. No handlers are declared under it yet. I'm adding nine private members there, one per query, all with the same signature: the collected data, the original request, and the argument string. The shared signature probably lets the command dispatch store them the same way as the other SMS handlers, though I still need to check how that table is built. The bodies split along the comment: APN, radio, cellular and geoposition go in the cellular file, and Wi-Fi, Ethernet, WAN and serial go in the network file.

The contract goes in the header comment. None of these commands takes an argument, so if "args" is present in the body the handler sends nothing instead of guessing. Wi-Fi sends one SMS per enabled side and Ethernet one per available port, which keeps each message short. Tests should check that a request carrying args produces no SMS, that the Wi-Fi reply count matches the number of enabled sides, that the Ethernet reply count matches the number of available ports, and that each reply is built from a copy of the body with its "message" set.